Programming runs from both the GUI and the command-line tool now append entries to a per-user programming log. Tests that drive these runs would write into the real user's log and could not inspect what was recorded. The test environment should keep the log in its temporary folder and tell tests where that log is.

TestEnvironment already isolates state. It resets State(), points QSettings at a temporary directory for both native and INI formats, and installs a prompt script. The destructor undoes the prompt script and port catalog and resets State(). The programming log, however, resolves its location through ProgrammingLog::DefaultPath(), which probably follows XDG_DATA_HOME. Nothing here redirects that, so GUI-driven tests that reach completionReport or Form_Unload would append to the developer's own log.

I'll save the current XDG_DATA_HOME, point it at the settings temp directory in the constructor, and restore it in the destructor. If the variable was unset before, I'll unset it again rather than leave it empty. That check has to use isNull rather than isEmpty, so that an unset variable is told apart from one set to an empty value. I'll also add logPath(), which simply returns DefaultPath(), so tests can read the log back. Tests should verify that a finished, cancelled or abandoned run writes the expected result into that file.